The layer-rendering code now has to remember, inside GIMP, layers it created but has not yet put into an image, so that a later run can delete leftovers from a killed or cancelled run. It also looks up an image's top-level layers. Our fake GIMP used by the tests cannot support this. It keeps a single data blob no matter what name is used, so the new record would overwrite the procedure's saved values and its recorded set-data name. It also has no top-level layer lookup. The fake needs to support both, so this cleanup can be tested.

Today the fake's `gimp_procedural_db_get_data_size`, `gimp_procedural_db_get_data` and `gimp_procedural_db_set_data` ignore the name for storage. There is one `stored_data` buffer and a `has_stored_data` flag. Every set also writes `calls.set_data_name`. Once the host reads and writes its record under `UNPLACED_LAYERS_DATA` during a render, it would clobber the procedure's last values. Tests that check which name the procedure saved under would then see the bookkeeping name. Also, `layer_placed` in the host calls `gimp_image_get_layers`, which the fake does not provide.

I will keep the record apart: compare the name against `UNPLACED_LAYERS_DATA` and keep those bytes in their own `unplaced_data` vector. That vector is declared extern in the header so tests can seed or inspect it, and `reset()` clears it. Writes under that name never touch `calls.set_data_name`, `stored_data` or `has_stored_data`. An empty record reads as size 0, and a get on it answers FALSE. The host only reads when the size matches `sizeof(unplaced_layers)`, so a test can also plant a wrong-sized blob to check that it is ignored.

`gimp_image_get_layers` should return the image's top-level layers. I expect `standin::layers(image, -1)` gives exactly that, but the meaning of -1 needs a look. The host frees the result with `g_free`, so I will allocate with `g_new`. I will use one extra element so an empty image still gets a real allocation. `std::copy` may need `<algorithm>`, which I still have to check.

Tests should pin down a few things. A recorded layer whose process has ended and which never entered an image is deleted, and its entry is freed. A layer that is grouped or on top of the stack is kept. Entries of live processes stay. The procedure's own data and `set_data_name` remain unchanged throughout.